The database maker leaves the enciphered settings out entirely, because no cipher is available when it writes them. It then prints which ones are missing. The client's writes only update existing rows, so those settings can never be saved. Every setting should get its row. Enciphered values should be stored through the client's cipher, and the demo catalogue should fill them with realistic values.

Right now the build path calls mkdb::buildEmpty(database, today), which skips every setting marked enciphered and returns their ids. Afterwards it prints a line saying those ids were not written because there is no cipher in this build. The comment assumed the client inserts them itself, but the client's writes only update rows, so a missing row stays missing. The fix is for the maker to encipher the values itself using app::cryptText with the Catalogue key over the CP1251 text. A setting with no default then gets enciphered empty text rather than no row. Once nothing is left out, buildEmpty has no list to return. The today parameter was already unused, so the signature becomes void buildEmpty(db::Database&). That means this caller loses the leftOut variable and its report.

In the crypt code, the block cipher is to be pulled out as a general Blowfish ECB routine that takes a key of 4 to 56 bytes. The stream functions will then go through that routine. The fillDemo step should also write sample values for several settings, enciphering the ones that need it. A test should check three things. TCONST should have 35 rows. Setting 11 should be non-empty. Its stored value should not contain the plain "Каталог".